When signing in to the mail server fails, the message is only partly in the program's language. The line under the headline repeats the system's own wording for the network error, for example a refused connection, in English, even when the program runs in German. When no mail server is set at all, the person gets only a generic "login failed" text. Both lines should be in the program's chosen language, and a missing server should be named as missing, with a note on where to enter one.

Today a failed `CreateConnect` to an unreachable server gives a message of two lines. The first is the `kNotReachable` lead, which is already in the program's language. The second is "host:port: " followed by whatever the socket reports, so its words come from the system and not from the language file. With an empty host, the "no host" case in `ConnectIsALoginTest` expects the bare text number 198. Elsewhere the same situation shows up as the generic login-failed text. Nothing tells the person that the server field is simply empty.

The cause is that the socket's error string is passed straight through. I would rather turn the socket error into the program's own language texts than hand back the system's string. The fax client shows the same failures, a refused connection and a server that stops answering, so one shared set of connection-failure texts should serve both it and SMTP. For the empty host I want a dedicated sign-in failure text that says no server is set and where to enter one, in place of the generic login failure. The "no host" case then expects `TSmtpLoginFailure::kNoServer` rather than 198. The English and German language files probably both need the new entries, and that still needs checking.

The new test runs once in English and once in Deutsch and restores English afterwards through a `qScopeGuard`, so later tests are not left in German. To get a port that is surely closed, it opens a `QTcpServer` on the local host, reads its port and lets it close before connecting. It checks that the first line equals the `kNotReachable` lead. It checks that the second line is exactly "127.0.0.1:<port>: " followed by the language's refused text. It checks that an empty host gives only the no-server text, with nothing else. `DestroyConnect` runs after each attempt, so one attempt does not carry over into the next.

Other tests change along with this one. The fax client test now loops over both languages and expects, for each case, the refused or stopped-answering text after the server. The sign-in box end-to-end test expects the refused text after "127.0.0.1:port: " and the no-server text for an empty host. The scan-capture test checks that the balloon and the scan log are in the chosen language.